When a file is opened in the old legacy form, nothing in the main window says so, and the user has no way to move it to the sealed form short of working it out themselves. The window should show what form the open file is in. A legacy file should get a visible offer above the record list, plus a File menu command, to seal it in place. That command should be available only for a saved legacy file. The window should also stay responsive-looking while the slow sealing work runs. Users need to know where they stand and have a clear path to the newer form.

Right now `CMainFrame` builds the document with a prompt and message sink and makes `CZelvantView` the central widget directly. No widget in the window reflects `doc_->Form()`. The status bar's permanent area holds only the clock. The File menu offers New, Open, Save and Save As. The document already has `ChangeProtection(FileForm target)`, which re-saves the open file in place under a new, confirmed password. When sealing, it skips the backup. But no command in the frame reaches it, so a legacy file stays legacy unless the user does something indirect.

I want two always-present indicators and one action. The first is a bar over the record list that appears for a legacy file and raises a request to strengthen. To fit it, I wrap the view in a plain container with a zero-margin, zero-spacing vertical layout: the bar on top, the view with stretch 1 below it. That way the bar takes no space when hidden. The second is a small label in the status bar, added as a permanent widget ahead of the clock. The action is a new `cmd::kStrengthen` entry. It goes in the action id table, after Save As in the File menu, and is wired to the same handler as the bar's signal. Having both routes call one `StrengthenProtection` method keeps the behaviour identical.

The frame handler stays thin. First it pushes the current `settings_` values into the document: remember-password, always-backup and legacy-new-files. This matters because the save path reads those. Then it hands off to a UI-level routine that drives `ChangeProtection`. Afterwards it calls `UpdateTitle` and `UpdateCommands` whatever the outcome, because a cancelled or failed attempt leaves the form unchanged and everything has to be redrawn either way. The confirm hook the document now accepts is asked once the password is accepted, before anything is derived or written. It is probably where that routine tells the user the legacy copy won't be kept as a backup. Putting that question in the UI layer, not the frame, keeps the dialog text out of the window code.

Sealing involves a slow derivation. Rather than let the window freeze silently, I route the sealing services through a busy wrapper at construction. `SetSealing({})` runs right after `doc_` is created, so even the default services are wrapped. Anything that later replaces the services, such as tests, should go through the same method so the wrapper is never lost.

Keeping the indicators current is the easy part to get wrong. `UpdateTitle` already runs whenever the document's identity changes, so I have it call a new `UpdateProtection`. That method refreshes the bar from the path and form, and the label from the document. The options dialog is the other trigger. Changing the legacy-new-files setting changes what an unsaved new file would become, so the label must be refreshed there even though the title doesn't change. The command's enabled state has a condition of its own: it is on only when `PathName()` is non-empty and `Form()` is `FileForm::Legacy`. An untitled document or an already sealed file leaves it greyed out.

Tests should pin these points down. The command is disabled for an untitled document and for a sealed file, and enabled for an opened legacy file. Triggering it from the menu or from the bar ends with the form sealed, the bar hidden and the command disabled. Declining at the confirm step leaves the form, the file and the indicators as they were. Toggling the legacy-new-files option updates the status label without reopening anything.